The C++ sources are wrapped at an older, narrower line width, and in places they are wrapped by hand in ways the project's formatter would not produce. Now that the project uses a wider column limit, every file should be reformatted to match it. Future formatting runs should then make no changes, and later reviews should not be cluttered with reflowing noise.

In this file, FileTimeToLocalText breaks its time_t cast after the minus sign, inside the parentheses. UnixTimeToFileTime splits the kLastSecond constant across two lines, even though it fits on one at the wider limit. Neither matches what the formatter now produces. The fix is purely a matter of layout. The seconds initializer moves to a break after the equals sign, with the whole cast on the continuation line. kLastSecond joins into one line. The arithmetic, the -1 sentinel for times a FILETIME cannot hold, and the nanoseconds handling stay exactly the same.

I am running the formatter across the whole tree rather than patching lines by hand. That keeps the results consistent: short functions collapse onto one line, switch cases split per statement, and stray blank lines go away. The other sources get the same treatment. The thing to check is that nothing but whitespace and line breaks moves. Existing tests, including the time conversion and window message ones, should still pass unchanged. A formatter check in CI would then keep the code from drifting again.